Every path the source-tree walker and the file collectors build from a directory and an entry name holds noticeably more memory than its text needs. On deep trees with long paths that waste adds up across every stored path. Each path should take only the room its text needs, with the same contents and order as today.

Today each path is built as csCurrent + '/' + entry.csName. That happens for the subdirectory stack in WalkSourceTree, in CollectMatchingPaths, in CollectProject, and in CollectAndCountProjects. The first + makes a temporary, and appending the name to it can reallocate with geometric growth. The resulting string then moves into a vector still carrying that spare capacity, which can be close to twice its length. I want one helper, JoinPath(csDir, csName), that reserves exactly csDir.size() + 1 + csName.size() and appends the three parts.

I'm not calling shrink_to_fit, because it is only a request and may copy again. I'm not switching to std::filesystem::path either, since it would probably change separator handling and the documented "names joined with '/'" form. The helper is declared in the header so the counting code in the other file can call it too. The output stays byte-identical, and an empty csDir still yields "/name", as before. Tests should check that JoinPath equals plain concatenation and that walk and collection order are unchanged. The capacity itself is implementation-defined, so I'll check only that it is at least the size.